The file-system layer still declares and implements CopyFileBytes, TruncateFile and ReplaceFile on both POSIX and Windows. Now that files are replaced through the single write-beside-then-swap path, nothing should rely on these older helpers. They should go, so there is one way to replace a file and less platform code to keep correct.

The header declares three helpers alongside the one sanctioned replacement path. CopyFileBytes copies a file, or makes an empty one when the source is missing. TruncateFile cuts a file to a size. ReplaceFile renames one file over another, through std::rename on POSIX and MoveFileExA on Windows. The Windows source also has to #undef ReplaceFile after windows.h so that our name wins. With the write-beside-and-swap function as the one way the program replaces a file, these helpers are leftovers. I could keep ReplaceFile as a building block, but then a second entry point would remain for callers to misuse, so I am removing all three together with their implementations and the #undef.

Before deleting anything I still need to grep the project for remaining callers, including tests, and move any of them to the replacement function. Any tests aimed at the removed helpers should go with them. On the Windows side, dropping the #undef means nothing of ours named ReplaceFile can remain, or the macro would rename it. Separately, FileLock's directory_ member is only used on Windows, so I am marking it [[maybe_unused]] to quiet warnings on other platforms. A build on both platforms with warnings enabled is the check that matters.